The demo game's right-click menu does not show the state of its entries. The entry under the pointer should glow, with its picture tinted warm, and the others should show their pictures plain. "Quick load" should look locked (faint) until a quick save exists, and should look normal once F5 has made one. Today a locked or checked entry can fall back to looking plain when its label is set. That misleads players about what they can pick. The demo should show this behaviour, and a headless end-to-end test should check it from screenshots.

At present TScreenButton::SetState returns early when the button is hidden. Otherwise it enables the button and starts the label's animation. Nothing then restores the locked or checked look. So a button whose caption is set while it is locked probably ends up drawn with its plain picture rather than its faint one, and the same goes for a checked one. The fix I want is small: after StartLabel, if the button is Locked() or Checked(), call UpdateHover() so the state picture is applied again. I prefer this to special-casing the lock in the menu script, because any screen that sets labels on locked or checked buttons has the same problem.

The demo also needs its menu entries to actually use a layout animation with per-state pictures. I expect that to live in system/Menu/entry.anim.txt, with a warm tint for the hover state and reduced opacity for the locked one. I still need to check how the demo's menu decides that quick load is locked, and that a quick save made with F5 clears that lock when the menu is next opened. The unit-level menu test already covers the colours on a synthetic layout; I'm also extending it to check the click sound.

The end-to-end test drives the headless binary with scripted input. It types a name and clicks through to the first line, then opens the menu with the pointer over "load". It takes a screenshot at frame 400, leaves with Escape, presses F5, opens the menu again and takes a screenshot at frame 499. The entries sit 58 pixels apart starting at y 130, in a 280 by 52 region at x 920. Since "save" shares the entry frame, the hovered "load" should differ from it by far more than a caption would, over 6000 pixels. It should also be brighter than the plain "log" entry. The locked "quick load" should be much darker than "log" before the save, and close to it afterwards.

Edge cases to think about: screenshot timing relative to the menu's open animation, which is why the shots come a while after each right-click. Another is the tolerance of the pixel comparison, 6 per channel, which absorbs antialiasing. The brightness thresholds are deliberately loose so small art changes don't break the test.